When no message box can be shown, for example with no X or Wayland display, the startup full-screen question is lost and a failed box means full screen. Instead, the question and any error text should go to stderr. A yes/no question should be asked on the terminal, or answered No when no answer can be read, so a failed box never switches the display.

Today `WinMain` switches to a window only when `MessageBoxA` returns IDNO. Its comment says a failed box means full screen, so on a machine where SDL cannot create the box, the display switches without anyone being asked. The fix belongs in the box path: when SDL fails, the text and caption go to stderr as "caption: text". A yes/no question is then read from the terminal, or answered No when nothing can be read. A plain MB_OK box returns 0. I prefer this to special-casing the caller, because every message box gains the fallback. The fake platform also needs a way to say "no box can be created", so platform tests can reach the same fallback. In that case the fake records nothing in `g_messageBoxes`.

The SDL test should unset DISPLAY and WAYLAND_DISPLAY, and restore any saved values afterward. With stdin on /dev/null, reading gives end of file and the fallback answers No. The test checks that the yes/no box returns IDNO and that the OK box returns 0. It also checks that stderr holds "Options: Go?\n", "answered No" and "Error: Display Mode Not Compatible\n".